The demo reference host stores only entries, so the library's form and field definition calls (creating, reading and listing forms, and creating, reading, changing and listing fields) have nothing to work on. The demo should keep real definitions for forms and fields, so that a designer-style plug-in can be exercised end to end.

Right now a Form in the demo store holds only its entries map and a nextId counter. There is no per-form type, help text, owner or field catalogue, and the Store has no notion of time. To serve the schema and field operations, each Form needs its definition: formType, helpText, owner, a change stamp, and a map from field id to a FieldDef with name, data type, entry option, creation option and help text. Fields created without an id should get one from the server, so I give each form a nextFieldId starting at 536870913.

A real timestamp would make output nondeterministic. Instead I keep a clock counter on the Store that each change copies into the form's changed value. Defaults (text type, options of 1) should match what a plain created field looks like. Definition changes should happen only on the thread that built the entry table. The admin thread check currently always passes, so it has to compare against the recorded thread. A test should cover assigned ids, change counters that increase, and renames.